A pie chart's legend labels its slices wrongly when the categories are numbers. It should show "1", "2", "3" and so on in that case. When the categories are text, slices should keep their category text, or "Series" plus the point number where the text is missing.

Today the pie branch of `legend` calls `Excel_RefArray_textAt` whenever `cats` is present, whatever its kind. Number categories can therefore get their cell text as slice names. The fallback uses "%u" only when `cats` exists and `textCats` is false. So a chart whose categories are declared as numbers, but which has no category range, still gets "Series1", "Series2" and so on. The kind of category should decide the naming, not whether a reference happens to exist.

I'll look up the text only when `cats && textCats`. The fallback format then depends on `textCats` alone: "Series%u" for text categories and "%u" otherwise, both from i + 1. The non-pie branch stays as it is. A test should build a three-point pie with no category range and vary the series' category type. Text should give "Series1;Series2;Series3;" and number should give "1;2;3;".